When I press Shift+F10 on the notes list, the column chooser opens with no idea which columns are already showing. It should start from the columns currently on view so users can adjust their layout instead of rebuilding it, and the table should then follow what they choose.

Today PersonaEscritorio::Elige hands the tipo, args and opciones straight through to the wrapped persona. So when the "columnas" chooser is asked for, the dialog gets nothing about the list's current state. What's on view lives in the screen's lvNotas columns, where a hidden column probably has width zero. The desktop persona can't reach those, so I'd give it a callback that the Escritorio fills in. The callback walks ventana_->Pantalla()'s lvNotas.Columnas() and returns the captions of the columns with a positive width. When Elige sees tipo "columnas", it appends a marker followed by those captions to the args. Using a callback rather than a direct pointer keeps the persona free of the window. A null pantalla just yields an empty list.

The test in this file has to pin down the outcome, not only that the dialog opens. The scripted persona answers "Folio|Cliente", and Shift+F10 goes on the table. Then the last "dialog" event's args must contain "--visibles". Afterward columns 0 and 1 must be visible and column 2 hidden, which proves the table applies the choice.